The object tests carry more than they need to. The header spends a paragraph listing "test ideas" that the test names already say. The selection test builds and deletes its own font just to have one to select. The read-back test checks pen and brush fields and object types beyond its point. The deleted-pen test assembles a memory context and bitmap by hand and tears them down again. I want the file brought into line with the other drawing tests, which are being trimmed the same way: short, focused on the one behaviour each test names, and free of set-up noise.

Today the file opens with a one-line summary followed by a "Test ideas" paragraph. That paragraph repeats, in prose, what the test names already state: SelectObjectReturnsThePreviousObject, GetObjectGivesTheRecords, StaleAndMadeUpHandlesAreRefused and so on. The sibling test files for shapes and blits are losing the same kind of paragraph in favour of a sentence or two. I'll fold the header into two lines that keep the points not obvious from the names, namely that stock objects survive DeleteObject and that stale or made-up handles are refused.

In SelectObjectReturnsThePreviousObject, the font exists only so that selecting it hands back SYSTEM_FONT. Building a LOGFONTA with a height and a face name, then deleting the font at the end, adds set-up that the test never looks at. Any font other than the default will do. GetStockObject(DEFAULT_GUI_FONT) gives one with no creation and no cleanup, because a stock object needs no DeleteObject. So the trailing DeleteObject(font) goes, while the pen and brush are still deleted. I must make sure nothing later in the test relies on the font being a created object rather than a stock one. The assertion that SelectObject returns SYSTEM_FONT is unchanged, so the behaviour under test stays pinned.

GetObjectGivesTheRecords currently checks every field of the pen, creates a hatch brush to read back its style and hatch, and ends by checking GetObjectType for the pen and the font. The point of the test is that the records come back as created and that a null buffer reports the size. The pen's colour and the size query show that for pens. The font record and the system-colour brush cover the other kinds. I'll drop the pen style and width checks, the hatch brush with its DeleteObject, and the two GetObjectType checks. Hatch brushes are probably exercised already in the shapes tests, where the six hatches are drawn. Whether GetObjectType is covered anywhere else still needs a look before I let those lines go. The created font and its DeleteObject stay, since the LOGFONTA read-back still needs a real font.

APenDeletedWhileSelectedStillDraws builds a CreateCompatibleDC, a 3 by 1 32-bit CreateBitmap, selects the bitmap, and at the end restores and deletes all of it. That is exactly what the shared Canvas helper in the gdi tests does, and the shapes and blit tests already lean on it. I'll construct Canvas(3, 1), draw through canvas.dc(), and read the pixel with canvas.At(2, 0) instead of GetPixel. That means including the canvas header here.

The edge case is the pen itself. The whole point is that DeleteObject succeeds on a selected pen and drawing still uses it. So I won't hand the pen to canvas.Use, as the shapes tests do with their brushes; the test must call DeleteObject itself and observe TRUE. I keep the explicit SelectObject(canvas.dc(), old) afterwards, so the deferred deletion completes before the canvas tears down its context. Otherwise the canvas would be destroying a context whose selected pen has already been marked deleted, and this test has no reason to depend on that.

After the change the tests should still pin the essentials. SelectObject returns the stock pen, brush and SYSTEM_FONT the first time. GetObjectA returns sizeof(LOGPEN) with and without a buffer and gives the created colour. The system-colour brush reads back GetSysColor(COLOR_BTNFACE). A pen deleted while selected still draws blue at pixel (2, 0).